The gate decides whether other processes saturate the machine from others' busy time alone. When this process itself computes most of the time, it takes a share of a full machine's time from the others. Their busy time then falls below the core count, and a machine crowded with spinning processes is not recognised as full. Busy teams should give up half the cores whenever others truly fill the machine.

Today a LoadReading carries only one busy figure, `busy`. That is others' busy processors over the window: the machine's busy ticks minus this process's own time, divided by the window's seconds. State publishes it with `publishedRunning` and `publishedBusyKnown` under the `loadSequence` seqlock. The saturation test can therefore only ask whether others alone kept every core busy. Beside a process that computes most of the time, others might show about five busy processors on eight cores even when three times the cores' worth of spinners are running. So I want the reading to also carry `machineBusy`, the whole machine's busy processors with this process included. It gets its own `publishedMachineBusy` atomic, stored and loaded inside the same seqlock window as the other fields, and it resets to 0 whenever a new window starts.

The saturation judgement becomes a separate pure function so it can be tested. The machine's busy time must reach usable - 0.5. On top of that, either the instant running count is at least half as many again as the cores, or more than the cores are running and others' busy time alone fills them. A NaN machine reading must come out false. Tests should cover the 24-on-8 case, the 11-versus-12 boundary, the cases with few cores, and spin-and-sleep others that stay under the window threshold.